When two of the program's windows on X11 are given the focus one after the other, for example a dialog that opens while its owner is still being shown, the focus can bounce between them without end. Each window keeps activating the other, so the user cannot settle on either one. A request to focus a window that is not yet mapped can also win out over a later request for a different window. Only the latest focus request should count, and stale focus reports should not reach the program. Stray extension or generic events from the server must also be dropped without harm.

Today the presenter thread passes each X event through a table of member-function pointers indexed by event type. Before indexing, it bounds-checks the type against LASTEvent. That works, but extension event codes sit past LASTEvent, and a GenericEvent may carry cookie data that must be freed. A plain switch over the type, whose default drops anything unknown, says this more clearly and gives me one place to free a cookie that comes in anyway. So I drop handlers_, drop its setup in the constructor, and add a Dispatch method that Run calls.

The real bug is in focus. OnFocus passes every FocusIn or FocusOut to PresenterActivated, skipping only grab modes and NotifyPointer. Events reach this thread well after the server made them. Say window A takes the focus and the layer then asks for B. The FocusIn for A may arrive only after the request for B has gone out. Passed on, it makes the layer think A is active again, so it asks for A, and the FocusIn for B that was already queued makes it ask for B. The two windows trade the focus forever. Each focus event carries a serial, the last request of ours the server had handled when it made the event. So I record NextRequest(display_) just before each XSetInputFocus in focusSerial_. Any focus event whose serial is below that describes a state the request has already replaced, and I drop it. I compare through a signed difference, not a plain less-than, so the check still works when serials wrap. Both XSetInputFocus call sites, in Focus and in OnMap, go through one SetFocusNow, so the serial can never be missed.

I also skip NotifyInferior. Focus moving between a window and a child of it should not read as the top-level window losing or gaining activation.

The per-window focusWanted flag has the same stale-request shape. If the layer asks to focus A while A is still unmapped, and then asks for B, A's flag stays set. When A's MapNotify comes it grabs the focus back. I replace the flag with one focusWanted_ handle on the presenter, so a later request overwrites the pending one. Focus clears it when it acts on a shown window, and OnMap acts only if the mapped window is the one still wanted. Destroy must clear it if that window goes away, or a later HWND reused at that value could inherit it. XWindowState loses a field, so its aggregate initializer in Create gets shorter.

Edge cases: focus events for windows we do not know about still fall through HandleOf, as before. Focus changes started by the window manager or the user, with no request of ours after them, carry serials at or above focusSerial_ and still pass. One doubt is an event made just before the server handled our request but sharing its serial window. The test below will show whether that matters.

For tests I want a second X client that watches FocusChange on the top-level windows and counts real FocusIn events, skipping pointer and inferior details and non-normal modes. The case to pin down opens two windows that are each given the focus in quick succession. After pumping for a while, the count of FocusIn events must stay small and stop growing, not climb without end. A cheaper check is that the later-focused window holds the focus in the end. The close-button ClientMessage the tests build inline is worth moving into a shared helper while I am there, and the Xvfb and child-process boilerplate probably belongs in shared helpers too.